Importing a backup makes the app load the whole chosen archive into memory before anything is checked or restored. Large backups with many attachments can therefore take a lot of memory. The same happens when the user picks another app's export. The import should read the archive straight from the file the user chose, so memory use stays flat whatever its size. Every existing check on hostile or broken archives must still refuse them and leave the account untouched. A file that has vanished between choosing and importing must show an error, not an empty import.

Today the import runs through importFromZip, which takes the archive as a std::string and builds a ZipReader from those bytes. The account ports follow the same shape. importBackup takes bytes, and parseExternalFile takes a name and bytes. So whatever calls them has already read the whole file. A large backup sits in memory in full, on top of whatever the reader then pulls out of it. The zip reader can also be built from a file on disk (the ZipFile form) and read entry by entry. The import simply never uses it.

I want a path-based entry point, importFromZipFile, and I want the ports to hand over the chosen path instead of its contents. One option is to read the file into a string and call importFromZip. That keeps the memory problem, so it is no use for backups. Another option is to copy the import body into a second function. That would split the error mapping and the all-or-nothing restore between two copies, and they would drift apart. Instead I'll move the body into an internal importFrom that takes a factory returning the ZipReader. importFromZip and importFromZipFile then become thin wrappers: one builds the reader from bytes, the other from ZipFile{path}. The open happens inside the existing try, so a ZipError from either source still becomes "Ungültige ZIP-Datei: " followed by its message.

The factory lambdas capture bytes and path by reference. That is fine because each wrapper awaits importFrom to completion while its own parameters live in its coroutine frame. I need to confirm that opening a missing path through ZipFile throws a ZipError rather than some other exception. Otherwise the message would not carry the prefix. Either way it must fail before anything is replaced. That holds as long as the open stays ahead of any backend writes, which it does because it sits where the byte reader was built.

Another app's export is small and is parsed whole, so streaming it gains nothing. In the backup ports, parseExternalFile will read the path with g_file_get_contents and throw its error message when the file cannot be read. importBackup switches to importFromZipFile. The server-side tests then need a helper that writes the archive to a temporary file and imports from its path. They also need a test that an external file is read from its path and that a missing one throws.

In this test file I'll add a small ChosenFile helper that writes bytes into a TempDir, since the app receives the archive as a file. The full restore test should go through importFromZipFile, so the file path covers tables, profile and attachments end to end. The refusal cases should run twice, once from memory and once from a file, with the same expected message prefixes. Each run must leave the fake backend unchanged. I'll tag failures with "(file)" so it is clear which source broke.

Finally, a path inside a fresh TempDir that was never written stands in for a file gone since it was chosen. That import must fail with the "Ungültige ZIP-Datei: " prefix and must change nothing.